When a fast mouse (for example one reporting at 8000 Hz) is tested, the test combines its reports per millisecond and the main window says so. That fact does not survive saving: the saved evidence does not record it, and a saved test that is reopened may not show the same "reports combined" note the live test showed. A reopened test should show and grade exactly as the test did. The saved evidence should record the combining only when it happened, and the reopened window should show the same note, with the same text.

The round-trip test savedTestShowsAndGradesAsTheTestDid already checks that a reopened test matches the live one in messages, timeline, picture, shown recording name and window title. It covers no recording fast enough for reports to be combined, so the lb_ReportsCombined label is never compared. Its fixtures are CSV files under kFixtures, plus one recording built in code for the slot-carry case.

For a fast mouse I build the fixture in code rather than adding another CSV. testing::SwingRecording with report_rate_hz 8000 and a small jitter_us of 20 produces a plausible high-rate recording. I save it with SaveCaptureRecording into the temporary directory, expecting an empty error string, and load it the same way the carry case is loaded. The data row uses a placeholder name, "<8000 Hz>", in the same style as "<carry>". The test station also needs a MsgReportsCombined text, "%1 Hz, combined", so the label has a known string to compare.

The assertions go beyond matching. The reopened window's label must match the tested window's label in both hidden state and text. The saved JSON, which the test probably already reads into json, must contain reports_combined_per_ms for the 8000 Hz case and for no other row. The reopened label must be hidden for every other row. Without that last check, a label that is hidden both live and reopened would pass even when combining is lost on both sides.

The production work happens elsewhere and still needs a look. The evidence writer must store reports_combined_per_ms only when combining took place, not as a zero for ordinary mice. The reopen path must read the value back and set lb_ReportsCombined's text and visibility from it, instead of leaving it in whatever state the window last had. Older saved tests lack the key, so they should reopen with the label hidden.